The player view plays recordings through Qt Multimedia, and the application links against it directly. On a machine where Qt Multimedia or its backends are missing or broken, the whole application fails to start, even for people who never open a recording. Everything that touches Qt Multimedia should move out of the application and load only when the first player is made. If it cannot be loaded, the application should still run: each recording should show as failed, with one clear warning explaining why. Playback and frame display should behave exactly as before when the media support is present.

Today MediaVideoPlayer owns a QMediaPlayer and a QAudioOutput. It wires their signals to its own and turns QMediaPlayer's media status into ProjectVideoPlayer::Status in updateStatus. The m_failed flag makes an error or InvalidMedia sticky, and m_status suppresses repeated emits. play() seeks to zero at EndOfMedia, and the destructor stops the player and detaches the sink. Frames reach the screen because VideoFrameView creates a QVideoSink, which is handed to the player through setVideoSink. As a result the application itself depends on Qt Multimedia in three places: the player, the view, and the ProjectVideoPlayer interface through the QVideoSink forward declaration.

To drop that dependency, I'll put the Qt Multimedia code in a separate module and open it at run time through appmodule::resolve, looking up one extern "C" factory symbol. The boundary will be two plain interfaces made only of inline virtual functions. MediaBackend is driven by the application, and MediaBackendEvents is implemented by MediaVideoPlayer. Neither side then needs a symbol from the other. I considered letting the module construct a ProjectVideoPlayer directly. I'm rejecting that because ProjectVideoPlayer is a QObject with moc-generated signals, so the module would need the application's symbols. Instead MediaVideoPlayer becomes a thin adapter: each media*Changed callback re-emits the matching ProjectVideoPlayer signal. The status mapping, the sticky failure and the restart-at-end behaviour all belong in the backend now. I need to make sure it keeps them, including not re-emitting an unchanged status, because the adapter no longer deduplicates.

The frame path also has to stop using QVideoSink. ProjectVideoPlayer gets a currentFrame() returning a QImage and a frameChanged() signal. VideoFrameView gets a setPlayer that disconnects from the old player, clears the view and connects to the new one. The view then only marks a frame as pending and fetches it when it paints. Frames that arrive while nothing is painted are never converted, which keeps the old "convert only when painted" economy. Whoever called setVideoSink on the view's sink now needs to call setPlayer instead, and those callers still need a look.

The factory lookup is cached in function statics, keyed on the list of paths tried. Making many players costs one load, and a failure logs a single qWarning with the loader's error text rather than one per recording. A different path list triggers a fresh attempt, which lets tests point at a location with no module. The constructor takes the path list as an argument; create() passes only the source, so the list probably defaults to defaultModulePaths(), which asks appmodule::standardPaths for the module's name.

For the no-module case, every call degrades quietly. status() reports failed, isPlaying is false, position and duration are 0, currentFrame is a null image, and play, pause and setPosition do nothing. Because no statusChanged is ever emitted in that state, views must read status() when they attach rather than wait for a signal. Destruction order matters too. m_backend is a unique_ptr member, so it is destroyed inside ~MediaVideoPlayer while the events object is still alive, which satisfies the rule that events outlive the backend. The explicit stop and sink detach in the old destructor become the backend's job.

Tests should pin down several things. The fake player implements currentFrame, counts fetches, and can report whether anything is connected to frameChanged. A shown frame should be fetched once when painted and not at all while hidden. Swapping players should leave the old one without a receiver. A MediaVideoPlayer built with a path list that holds no module should report failed and ignore play. The build also has to produce the module as its own library, and the application should stop linking Qt Multimedia.